Building a zip of saved copies currently reads every file fully into memory before any compression starts. A copy can be as large as the game's own file, and with several entries this can use enormous amounts of memory or fail outright. The zip should be built without ever holding a whole file in memory. Behaviour must otherwise stay the same. Entries keep the given order, and an unreadable file still fails with its own read error rather than a generic zip failure.

Right now write_zip opens the archive and then loops over names. For each one it calls fsx::read_file on stamp_folder / name with a cap of 1 << 40 and keeps the bytes in a contents vector. It then builds ZipInput views over those buffers and passes them to archive::write_zip with parallel::default_workers(). Every file sits in memory at once, which is the cause. The early reads exist mainly so a read failure comes back with fsx's own error text, and zip_discard runs on that path.

Streaming only one file at a time would still hold whole files. What I want is for the archive layer to read and deflate each file in chunks itself. So I move to an input that carries a name and a path, ZipFileInput, handled by write_zip_files, which probably lives in a new zip_files header. That means write_zip now takes paths and never sees bytes.

The catch is error reporting. Read failures now surface from inside the zip writer, so its error needs a way to say that a failure came from reading. With a read flag, I return e.text as it is, as before. Otherwise I keep the msg::zip_failed formatting with the entry name or the zip path. I also need to check that write_zip_files discards the zip_t on failure, since the zip_discard call here goes away. Tests should cover entry order and contents round-tripping, and check that a missing or unreadable file gives the plain read error, not a zip_failed message. A large file should go through with memory that does not grow with its size.